The rule for which characters go into a text run as they are is written out separately in the plain-run check, in putChar and in keptInRun. If one copy changes and the others don't, the fast plain path and per-character output can disagree. There should be one rule, with unchanged output.

Today isPlain handles characters below 0x80 itself, returns false for bytes up to 0xFF in raw-byte mode, and otherwise tests u != 0x2029 && !isDroppedChar(u). putChar calls paragraph() on 0x2029 and drops isDroppedChar characters except tab. keptInRun already encodes exactly that: tab, or neither 0x2029 nor dropped. It is the same rule written three times. I route both places through keptInRun and keep 0x2029's paragraph() call inside putChar's rejection branch, so a paragraph end still ends the paragraph while a dropped character just returns. I also reword keptInRun's comment so it describes the rule itself rather than pointing at putChar.

Behaviour should not change. In isPlain, tab is below 0x80 and is decided before keptInRun is reached, so its exception doesn't matter there. In putChar the hidden check still comes first. Tests should pin that a tab survives, 0x2029 starts a new paragraph, dropped characters vanish, and text with such characters comes out the same whether or not it takes the plain path.